The test that checks the CLI tool writes many replies to a file as they come always asks for 100,000 replies. Under the address sanitizer this runs several times slower, and the memory ceiling it exists to guard is not checked there at all. So sanitizer runs pay the full cost for little gain. The test should ask for far fewer replies when built with the sanitizer and keep the full workload in normal builds. The size and separator checks must stay correct for whichever count is used.

Right now ManyRepliesToAFileAreWrittenAsTheyCome forks and execs the CLI with "--count" fixed at "100000". It then expects the output file to be larger than 30u << 20 bytes and counts exactly 99999 "\r\n--\r\n" separators. The ru_maxrss check against 32 << 10 KiB is already wrapped in #ifndef __SANITIZE_ADDRESS__, because the sanitizer's shadow memory and quarantine would inflate it. That means a sanitizer build runs the whole 100,000-reply workload while the assertion that justifies that size is disabled.

I'll define a single constexpr Replies value, 10000 under __SANITIZE_ADDRESS__ and 100000 otherwise, with a comment saying why. Every dependent number then comes from it, so the count passed to the tool and the assertions can't drift apart. For execl I need a C string, so I'll build a std::string with std::to_string(Replies) before the fork and pass count.c_str(). Building it in the child after fork would also work, but constructing it up front is cleaner. The separator expectation becomes Replies - 1. The fixed 30 MiB threshold can't hold for 10,000 replies, so it becomes Replies * 300 bytes. For the full count that is 30,000,000, a little under the old 31,457,280, so the check is slightly looser but still a sane lower bound if replies average more than 300 bytes. The old threshold suggests they do, though I should make sure the seed-5 example replies really are that long.

The memory check stays exactly as it is. Nothing else in the test needs to depend on the count.